The socket test files have grown a lot of copy-pasted boilerplate. Almost every test builds an EventLog and attaches it on the next line. It aims the socket at 127.0.0.1 with three separate calls. Wherever it expects an exception, it writes out a try/FAIL/catch block just to compare the message. The three forward DNS lookup tests are near-duplicates of each other. Nearly all of this noise is repetition of the same few lines, and it hides what each test is checking. I want these test files to be shorter and easier to read, but to assert exactly what they assert today.

Right now most lookup, listen and lifetime tests open with the same pattern. It declares `EventLog log;` and then calls `log.Attach(s)`. The tests that need a live connection then repeat `SetAddr("127.0.0.1")`, `SetPort(std::to_string(port))` and `Connect()`. The error-path tests wrap each call in try, FAIL, and a catch of ESocketException that runs EXPECT_STREQ on `e.what()`. None of this differs between tests except the port, the call that raises and the expected message. The events test file has its own private `Aim` and `ClosedPort` helpers for the same job, and the send tests' `ConnectTo` repeats the three connect lines too.

I'll lean on three shared test helpers instead of open-coding these. The first is an EventLog constructor that takes the socket and attaches it. The second is `ConnectLocal(s, port)` for the loopback connect. The third is `RaisedText(fn)`, which returns the exception message so a single EXPECT_EQ can compare it. The support header they live in still needs checking: ConnectLocal and RaisedText have to exist there with these signatures, and this file's includes have to reach them. I'd rather use one shared helper than keep per-file lambdas or copy `Aim` across files. That way the events file, the send file and this one all connect the same way. One thing to keep in mind about RaisedText is what it returns when nothing is thrown. It must yield something that can never equal a real message, so that a call that fails to throw still fails the test the way FAIL() did.

The three forward lookup tests merge into one table-driven test, ForwardLookupResults. The cases are "127.1", "localhost" and "nosuchhost.invalid". Each case carries an async flag, the expected log text and the expected DnsResult, and SCOPED_TRACE names the failing case. The subtle part is keeping each old assertion. For the dotted address the event fires before DnsLookup returns and LookupHandle stays 0. For names, nothing is logged yet and the handle is non-zero. So I check `log.items.empty() == c.async` and `(LookupHandle() != 0) == c.async` right after the call. I then pump in every case, which for the dotted case returns at once because the log is already filled.

The result list needs care. The old tests asserted it was empty for the dotted address and non-empty with "127.0.0.1" first for localhost. The old unknown-name test never checked the list. I'm writing it as empty exactly when the lookup is not async or the result is empty. That adds a new expectation for the failing lookup: its list must be empty. I think that is right, but it should hold in practice before I rely on it. The first-element check runs only when the list is non-empty, and every case ends with the handle back at 0. The unknown-name case now also checks that the handle is back at 0 after the report, which it didn't before. I believe that holds given how the other two cases behave.

The remaining tests keep their order of events. SecondLookupCancelsTheFirst, the cancel/destruction test and the reverse lookup only change how they construct the log. EmptyHostRaisesOrReportsThroughOnError keeps its check that nothing was logged after the raising call. The listen tests keep their exact messages, including the "\r\n" separators and error numbers, and their state checks afterwards. In the lifetime test the second connection reuses ConnectLocal on the same component, and `ASSERT_EQ(s.HSocket(), old)` still follows it directly. That only works if ConnectLocal is just the three calls with nothing that opens another descriptor in between.

For verification, the whole suite should pass unchanged. The most useful check is to break DnsLookup on purpose, for example making the dotted path asynchronous, and confirm the table test still fails with the case name in the trace. I should also confirm that a call which doesn't throw makes a RaisedText comparison fail.